Deleting a program's recorded files from disk is final today. Both the delete-files command and the full uninstall warn that it cannot be undone. When the keep-deleted-files option is on, the removed files should be kept instead, so that a later undo can restore them and put the record back.

Today DeleteRecordedFiles checks that uninstall.dat can be rewritten. It then runs every file through a plain DeletionGate. A missing file stays counted. A file that is refused is left in place and not counted. Nothing survives the deletion. The uninstall path will also open a kept run (BeginKeptRun) holding the record and the manifest. The standalone file deletion should do the same. I give the function an optional pointer argument that defaults to null, so existing callers are unaffected. It carries the software name and the record's fingerprint lines.

When that argument is set, I begin a Quarantine run before any file moves. If the run cannot be made, the failure goes out through outcome.database, the same way a database error is reported. I store a record.dat made of the header, the chosen files, and only the fingerprint lines whose path matches a chosen file, ignoring case. That way an undo puts the files back into the record with their fingerprints. If writing record.dat or Announce fails, I destroy the half-made run and stop.

The gate is given the quarantine, so each file that passes is moved by the same handle instead of deleted. Command13 reads Check11 and shows KeptNotice instead of CannotUndo. Tests should check that with the option off nothing is kept. With it on, the files should land in the run, and an undo should return them without overwriting a file the user has put at that path since.